The teslameter redraws far more than it needs to every time a reading arrives. The frame, the LED screens with their dots, glass and bezels, the pointer and the key never change between readings, yet they are repainted each time along with the moving tape, the scrolling squared paper of the graph and the read-outs. The squared-paper tile image is also looked up by name on every reading. The meter should repaint only what changes per reading, and it should look exactly as it does when drawn from scratch. It updates continuously, so the wasted work costs smoothness and battery.

At present `TeslameterView` builds its hierarchy in `initSubviews` with no rasterization at all. Every reading moves the tape in `danceTape`, shifts `mCaroView` by one point spacing in `moveCaroView`, and updates the graph and the labels. All of the static artwork behind them is drawn again each time. `moveCaroView` and `layoutSubviews` both call `CS_Extensions::imageWithName("tile_caro.png")` just to read the tile width, and `moveCaroView` runs on every reading, so that lookup repeats far more often than it should.

The protractor view already handles this with `setShouldRasterize(true)` on itself and `setDrawsLiveInRasterizedAncestor(true)` on the parts that move. I want the same scheme here. One design question is how many rasterized levels to use. If only the top view keeps a picture, a repaint of the tape or the graph has to blend against a picture that covers the whole frame. So I also rasterize each screen that owns moving content: `mFrameView`, `mMeterLedScreen`, `mGraphLedScreen`, `mBottomLedScreen` and `mLedFrameView`. Each of them is also marked live in its rasterized ancestor, so it composites its own picture and the repaint stays bounded by that screen. The views that change per reading are marked live so they are drawn over the pictures and not baked into them: `mTapeView`, `mCaroMaskView` (which carries the moving `mCaroView`), `mGraphView`, `mValueLabel`, `mUnitLabel` and the three `mXYZLabels`. I gather this into one helper called at the end of `initSubviews`, so the split between still and live parts can be read in one place.

The alert view is an easy case to miss. `showAlertView` creates it lazily and adds it over everything as readings cross the threshold. If it were rasterized into the top picture, showing or hiding it would invalidate the whole cache. So it must be marked live when it is created.

For the tile, I read the width once when the pattern colour is built, keep it in a member clamped to at least 1 as before, and use that member in `layoutSubviews` and `moveCaroView`. One image then serves both the colour and the width. The paper's frame.x goes through `fmod` with the tile width and is usually fractional, so the pattern is drawn at sub-pixel offsets.

That fractional offset is what the tests need to pin down. A cached, composited window must match a fresh render, so I want a context test showing that a tiled image and a pattern fill shifted by part of a pixel produce the same pixels as Cairo filtering the whole rectangle itself, at scale 1 and 2, over a background it blends with. For the window-level check comparing the shown frame against a from-scratch one, the existing helper only returns the two images. I add a helper that reports the largest per-channel difference over an area, so a test can bound the mismatch around the screens while the tape and paper move.